The app controller has placeholder comments where self-update belongs, and those spots do nothing today. Nothing checks after start-up whether an update has already finished. When the main window closes, a prepared installer is never started. The interface has no self-update route on the action resource. The version reported in the client state record and in the service-log start banner comes from a private table local to the controller. We want self-update wired into the app's life cycle, with the version taken from one shared source, so that updates can be checked for, prepared and installed.

Today AppController keeps its own kVersion array, built from the TOLVA_VERSION_* macros. clientStateRecord uses it to fill majorVersion, minorVersion, bugVersion and buildVersion, and it builds the dotted appVersion by hand. sendStartBanner builds the "--- Tolva App v..." line from the same array. Self-update appears only as comments. In start there is a note that the controller would be created there. In windowClosed there is a note about handing over to a prepared installer. In handleClientStartup there is a note that the completed-update check joins after the health check. The actions registry has no self-update entry.

I plan to take the version from the self-update package's build-version helper, thisBuildVersion, and drop the local array. The self-update code has to compare versions, so it needs that helper anyway. With one source, the version the controller reports cannot drift from the version self-update compares against. clientStateRecord will use version.dotted() for appVersion. The banner keeps its three-part form (major, minor, bug) plus __DATE__, so its text does not change. A test of clientStateRecord should confirm that the fields and the dotted string still match the build macros.

The controller gets a unique_ptr member, selfUpdate_. start creates it after the pools exist and before the window and its resources. That ordering lets registerSelfUpdateActions, now called from registerAll, reach it through selfUpdate() when the action resource is filled. The header comment says the member is only read after start. I also expose interfaceNotifier() so the self-update code can send topics to the page while the window lives. The destructor resets selfUpdate_ first, right after life_->alive is cleared and before the window teardown. A route request that may be in flight gets waited for, and it finishes while the controller it refers to is still whole.

In handleClientStartup, checkForCompletedUpdate runs after startHealthCheck and before the start banner. It sits inside a try/catch that logs "Self-update check failed: " with the exception text. A throw there must not skip the banner or kill the brax strand job. Every call is guarded with a null check, because tests, or paths that run before start, may have no controller.

In windowClosed, launchInstallerIfPrepared runs after the view host and notifier go, and before the exit job that the later steps schedule. The installer should start while the process is still cleanly alive. The alternative, launching from the destructor, would be too late, and the selfUpdate_ reset there would already have happened. For that hand-over, spawnDetached gains a workingDir argument so the installer can start in its own folder. On the service side, the installer's sha256 goes into the self-update info, so the manager can check the file again right before running it.

Tests should cover several things. A completed-update check that throws must still let the banner go out once. Closing the window with a prepared installer must trigger a launch, and closing without one must not. Destroying the controller while a self-update request is pending must not touch freed state. The self-update actions must be present on the action resource after start.